In the game preview, our own notes wrap at whatever character happens to hit the line width, so words get split mid-word even when they would fit whole on the next line. Notes should wrap at spaces, so they stay readable. Names keep wrapping anywhere, since their spaces are part of the name.

Today GamePreview::LayOut walks the text one QChar at a time. It measures each character with horizontalAdvance and flushes to a new line when x plus the advance passes right, but only while x is beyond MarginX. That treats names and notes the same way, which is right for names but splits note words arbitrarily. To fix this I'll step through the text in units. For a note, a unit runs up to and including the next space. For anything else, a unit is a single character. The existing overflow check then moves a whole word to the next line.

The edge case is a word wider than the whole span, right minus MarginX. I fall back to one character there, so the word still breaks within itself rather than overflowing. Because I advance i by the unit's size, the loop can't stall. A screenshot of a short-name layout for a target such as Quake3 helps check the result by eye.